When the app relaunches with a full-screen ad already stored from an earlier launch, that recovered ad should wait for the host instead of getting lost. It should be ready once the host sets a full-screen delegate, and it should show when the host asks for it. Today the full-screen controller begins listening only after the manager has recovered the stored ads, so it misses them.

Right now IVController::startupWithAppID calls adManager_->initWithSlotDescriptions first. Only after that does it loop over the descriptions, call initializeFullScreenAdSupport, and register fullScreenAdController_ as a listener for each full-screen slot. Recovery happens inside initWithSlotDescriptions: it reads the stored rows in download order so each slot ends up with its newest unexpired ad. Any notifications from that recovery therefore fire before the full-screen controller is listening. I could reorder things in the controller. It is simpler to register inside the manager's slot loop, right after each slot is created and before the recovery query. I check description->size() == IVAdSizeFullScreen there, call initializeFullScreenAdSupport (probably safe to call once per slot), and register the shared controller's fullScreenAdController. The loop in startupWithAppID then has to be deleted so nothing registers twice.

A test should cover a relaunch. Store an ad, shut down, and start again. The slot should keep the same nextAdDlTime. The display script should not load until setFullScreenDelegate is called, after which the delegate hears the slot name and the ad shows on request.